Rotating many points about the same axis by the same angle is wasteful today. Each point rotation normalises the axis, reduces the angle and evaluates cosine and sine again. It also rebuilds the whole rotation matrix and borrows several scratch vectors from the global pool. Callers that turn whole meshes or point lists pay this cost for every point.

I want a way to set up a rotation once, from an angle in degrees and an axis, and then apply it to any number of points. The existing single-point rotation should keep its current results and aliasing guarantees.

Right now `VektorT::Punktdrehung` does everything on every call. It borrows four `Leihvektor`s from `HauptF::Instanz()`, normalises the axis into one of them with `Einheit`, and reduces the angle with `fmod(w, 360)` before converting to radians so huge angles don't overflow. It then fills three row vectors from C and S. The turned point is built in the unit-axis vector and copied into q last, which lets q be either the point or the axis. None of the matrix work depends on the point, so I want to split the work into two steps. A small rotation type computes and stores the three rows (`r1_`, `r2_`, `r3_`) in its constructor, and an apply method only does three dot products.

Since the rows now live in an object that can outlive the call, I'll give them plain member `VektorT`s instead of tying them to the `HauptF` pool. The constructor also uses a local `VektorT` for the unit axis. Inside the apply step, I read all three components from p before writing q, so q may still be p. The axis is never read there, so aliasing q with the axis is harmless. `Punktdrehung` becomes a one-liner that builds the rotation and applies it, so its results should stay as they are. One thing needs a look: the old code finished with `u->mal(1, q)` and the new code sets q through `Vektor(x, y, z)`. I need to check that `Vektor` sets q exactly as `mal` did, including any state beyond `kp[1..3]`. How a zero-length axis behaves still depends on `Einheit`, as before.

The header needs the new type's declaration. Callers doing bulk rotation can then switch to it. Tests should check that `Punktdrehung` gives the same results as before for a few axes and angles, including a very large angle and exact multiples of 360. They should also check in-place use where q is p, q being the axis through `Punktdrehung`, and that one rotation object applied to several points matches per-point `Punktdrehung`.